The comm receiver name and the two record-kind identifiers (system and process) are copied as string literals in several places: the collector, the sampler that builds messages, the unit tests and the stress tool. Nothing ties these copies together, so a change to any one of them silently breaks delivery or parsing. The collector should take the receiver name, the two identifiers and the identifier length from one shared definition that senders and tests also use. Its behaviour must not change.

Today the collector keeps its own copies in an anonymous namespace: kReceiverName, kSystemId, kProcessId, and kIdLength set to 36. RegCollectData passes kReceiverName to comm_register, and UnRegCollectData passes it to comm_unregister. ParseDocument calls kvo_strnicmp on the header id against each kind identifier, limited to kIdLength characters, to choose between ParseSystemBody and ParseProcessBody. The sampler, the tests and the stress feeder each hold the same literals again. Agreement between them is only by copy.

I am moving these values into a small protocol header under comm and deleting the local copies. The collector uses the shared receiver name for register and unregister, and the shared ids and length in ParseDocument. I could instead have exported the collector's constants, but senders and test tools should not depend on collector internals. A neutral protocol header fits both sides. The shared values have to equal the current literals exactly, including the receiver name's current spelling. The receiver's socket address is built from that name, so any spelling change would break existing senders. I keep the length as a named constant beside the ids rather than computing it, and it must stay equal to the identifier's string length. The comparison is still a case-insensitive compare bounded by that length, so which ids it accepts does not change.

Every other copy needs to switch as well: the sampler's message builders, the stress feeder's sample sender, and the collector unit tests. The registration test should build its expected "init;register(...)" trace from the shared name. The parse tests should build their messages from the shared ids, so any future change to these values is tested on both the sending and the receiving side.